The zodiac-sign lookup code does not follow the house formatting style. Single-statement `if` bodies are wrapped in braces, and the `any_of` call in `isTransitionYear` packs its lambda onto the same line as the range instead of putting each argument on its own line. Please bring these functions in line with the style so the file reads like the rest of the code and later diffs show real changes, not formatting noise. Nothing about how signs are worked out from a year, month and day should change.

Today `everyTransitionMonthHasExactlyOneRow`, `signInTransitionYear` and `signOnDate` all use braced one-line guards: the `wholeYearSign` skip, the `rows != 1` check, the early returns when `readWholeNumber` or `monthFromName` yield nothing, and the lookups against `kFixedMonths`, `kSplitMonths` and `kYearRuns`. Each brace pair holds a single `continue` or `return`. The `any_of` in `isTransitionYear` opens its lambda straight after `kYearRuns`, which hides the two arguments inside one dense line. None of this is wrong in behaviour; it just does not match the style I want here.

The fix is purely cosmetic. I drop the braces around every single-statement `if` body in these functions and split the `any_of` call so the range and the lambda each sit on their own line, with the lambda body indented under its capture. I keep the braces on the `for` loops, because those bodies hold more than one statement, and I leave the `count_if` calls as they are, since they already break their arguments in a readable way. I could instead reformat only the one `any_of` call and leave the guards alone, but then the file would mix two styles for the same construct, which is the thing I want to be rid of.

The risk with removing braces is changing which statement an `if` governs. I check each one: every body is exactly one `return` or `continue`, and the next line is unconditional in both the old and the new form, so control flow is the same. The `constexpr` functions keep their signatures, and `everyTransitionMonthHasExactlyOneRow` still returns false on the first month with a row count other than one. Probably a formatter config or style guide covers these rules, and other files may want the same cleanup, but that still needs a look and is not required for this file.

Since behaviour must not move, the existing tests are what matter. They should keep passing untouched: a whole-year run returns its sign without needing a month, a transition year with a fixed month returns that row's sign, a split month picks `firstSign` up to `lastDayOfFirstSign` inclusive and `secondSign` after, and bad year, month or day text gives `std::nullopt`. Any compile-time check built on `everyTransitionMonthHasExactlyOneRow` should still hold.